When the board simulator is stopped by SIGINT, SIGTERM or SIGHUP, it exits with status 0. A shell or test cannot tell an interrupted run from a normal one. It should stop cleanly and then end by that signal, like rx48p-ctl, and its help text should say so.

Today the help text says the exit status is 0 after SIGINT, SIGTERM or SIGHUP. That matches what the simulator does. It catches the signal, closes the line, removes the link and its lock, and returns normally. The right convention is to do that clean stop first and then re-raise the same signal with its default action. The parent then sees death by signal: a shell reports 130 or 143, and a waiter sees 128 plus the signal number. Simply calling exit with 128+n would look the same to a shell, but the parent would not see a real signal death. The clean stop has to come first, because the link and lock must still be gone afterwards. I'll rewrite the exit-status section so that 0 covers --detach once the background process runs, plus --help, --version and --print-device. The signal behaviour goes on its own line below.

Other code has to follow. The simulator tests that expected a wait result of 0 after signal(), SIGINT or SIGHUP, or board.stop(), now expect 128 plus that signal. Their helper probably reports signal deaths that way, since it also gives 128 + SIGKILL for the killed child instead of nullopt. The Qt BoardSim::stop sends SIGTERM. It should treat a crash exit whose exitCode is SIGTERM as success and return 0. It still returns -1 when it had to kill the process, and its comment needs updating to match. The tests should pin the exact signal per case and confirm the link and lock are removed.